Whole-picture colour filters (negative, sepia, grey) and whole-picture mosaic are slower than they should be on large images. Every command first copies the full view and then converts it. The colour pass also does a lot of work for each pixel. On a 4K picture this is a real wait for a single click. I want these commands to finish noticeably faster. The output must stay pixel-for-pixel identical, including grey's rounding of halves to even and the handling of partial selections. Both 24-bit and 32-bit pictures must keep working, and the speed should be measurable.

Today `ApplyAreaFilter` always starts with `view.copy()`, then calls `toEditableFormat` on the copy, then filters it. For a colour filter the work is done by `recolourRows`, which runs in row bands. For every pixel it reads blue, green and red through a `bytesPerPixel` step and switches on `choice` inside the inner loop. For grey it also calls `roundHundredths` on 70 R + 20 G + 10 B. So a whole-picture recolour pays for a full copy, a possible format conversion and a per-pixel branch with arithmetic rounding. A whole-picture mosaic pays for the copy and, judging by the fact that the mosaic leaves the picture at 24 bits, probably for a second full pass when it converts.

The cheapest win for grey is a lookup table. The weighted sum has at most 100 × 255 = 25500, so a table of 25501 entries filled with `roundHundredths(n)` gives exactly the same ties-to-even answer with no division. It sits in `ColourTables` beside the sepia tables. I will expose the static instance through a small accessor so that more than one row routine can share it.

Next, I will split the work by pixel format instead of switching per pixel. For `Format_RGB32` I will work on whole `QRgb` words. Negative becomes an XOR with 0x00FFFFFF. Sepia and grey extract the channels with shifts and keep the top byte as it was. Each of these is a tight loop with the switch hoisted outside it. The 24-bit routine keeps the byte-wise form with the tables. Both routines read a pixel before writing it, so they work in place. The 32-bit routine also takes separate source and target pointers.

The separate-target form is what lets me skip the copy. When there is no selection, the view is already RGB32 and the choice is in range, I can allocate a fresh image and recolour straight from the view in one pass. The copy-then-filter route has to stay for selections, because the unselected part must come through unchanged. It also stays for other formats, where `toEditableFormat` decides the layout. For mosaic, when the whole picture is affected (no selection, or `outside` is set), I can call `convertToFormat(Format_BGR888)` in place of `copy()`. That merges the copy and the conversion, and `toEditableFormat` should then have nothing left to do; that is worth a check. `ColourKernel` stays a thin wrapper that recolours the picture into itself.

Edge cases. The new code assumes that after `toEditableFormat` a picture is either RGB32 or 3 bytes per pixel. The old code used `bytesPerPixel`, so I need to confirm that `toEditableFormat` really yields only those two formats. In the shared routine, when source and target are the same image the 24-bit branch must skip the `memcpy`. Otherwise it copies each row first and then recolours the target. The fast path returns RGB32 where the old path returned whatever `toEditableFormat` produced, which probably differs from RGB32. Callers and tests that look at the format need a look. Writing from several threads into distinct rows of a freshly allocated, unshared target is fine. The in-place case behaves as before.

Tests should compare every choice against the old per-pixel formulas, on both RGB32 and 24-bit inputs. Grey needs sums whose last two digits are exactly 50, to pin ties-to-even. Sepia needs checks at 0 and 255. The tests should confirm that the top byte of 32-bit pixels is preserved, that selection and outside modes are unchanged, and that the fast path and the copy path agree for whole-picture colour and mosaic. Benchmarks for whole-picture mosaic and colour at 1920 and 3840 widths will show the gain.